When a host on the network sends junk datagrams to the QNH reader, each one is written to the log whole. Newlines inside the datagram start fake log lines, and a flood fills the log. Logging of outside bytes should be short, escaped and limited in how often it repeats.

When a datagram fails to parse, the QNH reader's onPacket logs an "Exception " line that probably quotes the received text as it is. Any host can send to that port, so a 16000-byte datagram full of line feeds becomes many lines, and some look like real log lines. A few thousand of them fill the log. I route the bytes through the shared excerpt helper, gf_logExcerpt. It escapes control bytes and backslashes as \xNN, never splits an escape, and cuts long input with " ... (N bytes)". I use the shared helper rather than trimming inside the reader because other code that takes in outside bytes can use it too. The reader's message also goes through RepeatLimitedLog, keyed by kind. A per-kind limit keeps one noisy source from hiding other messages. Within a second it writes one line, then a count of the lines it left out.

The new test sends 2000 copies of a 16000-byte datagram with a line feed every 50 bytes. It expects all of the following:
- the whole log stays under 2000 bytes;
- "Exception " still appears;
- an escaped \x0A appears;
- the " ... (16000 bytes)" tail appears;
- no log line begins with the datagram's x's.

The existing real-datagram test must still pass unchanged.